After a restart, the plans of a saved 30-day calendar only count as picked once the user opens the 30-Day Plan screen. Every other screen shows nothing picked until then. The saved plans should be picked from the first screen on, without overriding picks the user has already made.

Right now, outside the snapshot tool, the only place that turns the saved calendar's planIDs into picks is the CalendarView constructor. When store->data().calendar is present and model->picks() is empty, it calls setPicks. That means a freshly launched program has empty picks on the library and every other screen until the calendar view gets built. The snapshot tool hides this by setting the picks itself in the 30-day-plan shot. I want the rule to live in AppModel as one method that takes the optional calendar and only fills picks while they are empty. KRLaunch::start calls it right after KRStore::setShared. CalendarView keeps calling it, so a user who emptied the builder mid-session gets the saved plans back on that screen.

The snapshot run should call the same method once after loading the sample file, so it mirrors a real launch. The per-shot setPicks then goes away. A missing calendar has to leave picks alone. Existing picks must never be replaced. Tests should pin both of those down, and also check that the plans are picked at launch before the calendar screen is ever shown.